A plot item such as "@y << x = 2" is accepted today, and it silently plots x - 2. A plot item's value should be refused when it contains an assignment sign or '=', with a clear model error. The user wrote something else and should be told so, not shown a wrong curve.

SignRules checks the signs inside one expression for each ExpressionRole: Equation, Condition, Assignment and StartValue. PlotParser::compileItem only confirms that the token after the item's word is << or -> and then calls symbolsFit. It never runs the tokens after that through SignRules. So an '=' in the value gets through and ends up read as a difference. I'm adding a PlotItem role and having compileItem call acceptsSigns from token 2 with that role, returning false when it refuses. That reuses the existing fault machinery instead of adding a separate check in the plot parser. In SignRules::next, a sign that reaches the PlotItem case returns a new signInPlotItem fault.

The class comment has to say that a plot item, like a start value, holds no sign. A test should pin "@y << x = 2" and "@y -> x = 2" to the new fault key. It should also check that a plain "@y << x" still compiles.